When the service's application run fails after start-up (for example, a port is already taken), the "failed to server" error goes only to the log. Nothing appears on standard error. Start-up failures already print a timestamped line there. Both kinds of failure should report the same way, whatever the log's output is set to.

In main, a failed start-up is caught and turned into text. A file-local PrintPlain writes that text to stderr behind a local "%Y/%m/%d %H:%M:%S" stamp, and the error is then logged with Errorf. The later failure path is different. When app->Run() throws on the application's own thread, the app library only calls logger::Fatalf("failed to server: %s", ...) and then Exit(1). If the log goes somewhere other than the terminal, the operator sees the process end with status 1 and no reason on stderr. I don't want a second copy of the stamp-and-print code inside the app library. Instead I'll move the helper there, declare it in the app header, and call it from both places. main then drops its own copy along with the <ctime> and <cstdio> includes.

In the thread, I'll build the message once and pass the same text to Fatalf and the stderr printer. I still need to check that Fatalf returns rather than aborting, because otherwise the stderr line would never be written. Exit flushes the C streams, so the line should not be lost. The InitApp comment needs to mention the new stderr write.

For testing, the process helper should send stdout and stderr to separate files, so a test can read stderr on its own. Output() can keep returning both combined for existing callers. A test should take the port first, start the service, and assert that the exit status is 1 and that stderr holds a dated "failed to server:" line.